The contour search's guard is reachable only through a yes/no check. Other guards cannot list it as one they depend on. Callers also cannot bracket it as a region or record that its fast path was taken. The guard itself should be exposed so it can be composed with the others and tracked.

Today the header offers only `contour_search_unchanged()`, which asks `g_contour_search.unchanged()`. That is enough for one question, but the comparison code now needs the guard object itself. It wraps the search in a `GenericRegion` and calls `taken()` on the empty-mask shortcut. The reporting guard wants to name the contour search as a guard it stands on, passing a pointer to it alongside its own names. A boolean cannot serve any of these uses. I could add more wrapper functions, one per need, but returning a `FastPath&` gives a single accessor and mirrors `native_pass()`. So I replace the function with `contour_search()` and update the doc comment.

In the implementation, `tiled_contours` should mark `taken()` once the fast search has succeeded. The positional `original(0..2)` calls become indices looked up by name, so their order no longer matters. The caller in `do_compare_body` moves to `contour_search().unchanged()`. A test should check two things: an empty mask still returns None only while the guard holds, and rebinding `_cv.findContours` breaks both this guard and the reporting guard that depends on it.